When a survey is imported, the converted text's memory is sized from the first rows alone. If those first rows convert to much longer text than the rest, for example values like 1e300 that expand to hundreds of digits, the import asks for far more memory than the table could ever need. A large survey can then break the memory rule the readers are held to. The conversion's memory should follow the size of the whole table, not its first rows, and a test should keep it that way.

Today ImportedDataText counts the converted rows. When the count reaches kSampleRows it calls ReserveAtRateSoFar, which reserves the mean length of the rows done so far, times all the rows, plus an eighth, in huge pages. That saves the repeated copies of a growing string. The weak spot is the estimate: it trusts the sample completely. A value of 1e300 converts to a number of about 301 digits, so if the first few thousand rows carry such values, the mean row is some 30 times too long. The reservation for two million rows then becomes enormous, even though later rows are short.

I want to keep the single up-front reservation, since dropping it brings back growth by doubling, and only cap it. A cap tied to the table's own text is natural. Converted rows are longer than source rows but within a small factor, so I limit the room to four times the bytes of the table's text. ImportRows needs to report that size, so I add a TextBytes accessor that returns the size of its text_. The caller passes grid.Rows.TextBytes() as a new argument. If the cap is below what the tail really needs, the string simply grows on its own, so correctness doesn't depend on the bound. Only the memory and copies do.

In the test, I add a case next to the short survey rows. It has the same two million rows, but rows below 4096 end in ",1e300" instead of ",1". It gets the same two-second limit, the same roles and the same memory allowance of 2'000'000 times sizeof(obspoint). That pins down that long first rows cannot blow up the reservation. I also update the test's comment to mention it.